When a model's gdof section both fixes a DOF and puts a load on that same DOF, the solver should keep the support in place and print a warning saying so. The warning should name both entries, their line numbers, how many DOFs clash and which one. Without it, users get no signal that part of their loading was never applied.

Today a load landing on a DOF that a gdof support fixes probably either goes silently unused or is taken in place of the support; I need to check which in the assembly code. Either way the user never learns it. The rule I want is that the support wins and a load on a fixed DOF is not taken, with a warning on standard error. The warning names the load text and its line, the support text and its line, the count of clashing DOFs, and the clashing DOF by component and number. With more than one DOF it says "the first" and uses the plural "DOFs". Element loads such as a pressure that resolve onto fixed DOFs should hit the same check, not only gdof point loads.

A test can rewrite the cube model's gdof section into a support "0-23 fixed 0" and a load "14 loaded 5". It should pin the exit status at 0, the exact text of both warnings, including 1 DOF versus 4 DOFs and the "uz, DOF 14" detail, and it should confirm that node 4's displacements stay zero, which shows the support held.